Program to Radio currently overwrites the radio's memory straight away. It keeps no copy of what was there, gives no chance to review what will change, and does not check that the write took. Before anything is sent, the user should be able to back up the radio's current contents and see and confirm the changes. Afterwards, they should be able to verify the write. Without this, one bad or partial write can lose the user's radio setup.

Today, in FrmRadio::OnOK, case 1 of the worker lambda calls protocol.ProgramRadio(image) directly, and nothing happens before or after it. I want that call to go through ProgramWithSafetyNet(env, image, net, steps) instead. That routine decides from the SafetyNet settings whether to read the radio first, keep a backup, ask, and verify. The dialog does not own the backup store or the question dialog, so it only exposes hooks: safetyNet, keepBeforeProgram and confirmProgram. The main window fills them from its SafetyCommands. The transfer runs on a QThread, but the backup and the question must run on the GUI thread. So each step marshals onto the dialog with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, capturing the images and the result by reference. Blocking keeps those references valid. I also copy safetyNet into a local before the thread starts so the worker never reads a member. Empty hooks degrade cleanly: no keep hook reports no problem, and no confirm hook counts as yes. The dialog cannot close while the transfer runs, so the QPointer target is there to answer.

A test should program against the simulator with backup and verify turned on. It should answer No first and check that no write is sent and the dialog stays open. Then it should answer Yes and check the question's row count, that both pre-program reads were kept as backups, and that a write the radio drops is reported as a verify error.